The test database relay can only delay every client request by the same amount, and it always sends new connections to the ports it was given at the start. Some session-cancel tests need to hold back only the request that carries a particular statement, and to simulate a failover where new connections go to different databases while existing ones stay put. Without this, those races cannot be reproduced reliably.

At present DbRelay::Pump records what clients send in sent_, flips repliesDelayed_ once replyTrigger_ shows up, and applies a single requestDelay_ to every chunk coming from a client. Nothing lets a test slow down just one kind of request. I want to add a text trigger to the request direction: when the chunk just read contains the text, its delay becomes the larger of requestDelay_ and the triggered delay. Taking the larger of the two keeps an existing blanket delay meaningful. Because the relay pumps one direction in order, whatever the client sends after that chunk naturally waits behind it, which is what the header comment promises. I search only the current buffer, not the accumulated sent_, because sent_ stops growing at kSentKept and I want to match each request as it passes. The catch is that a trigger split across two reads will be missed. That is acceptable if tests use short statement texts.

For failover, a setter replaces to_ and resets next_ to 0 under mu_. The accept path still needs a check that it reads to_ and next_ under the same lock, so connections already relayed keep their sockets. Tests should pin down that only a matching request is held and that later connections land on the new ports.